The banner and other studio widgets hard-code hex colours for text and backgrounds, such as #f4f6ff for the message banner's text. That makes the UI impossible to re-theme consistently. Colours should come from one shared application theme so every surface agrees and a palette change reaches all of them.

Right now TermMessageBanner::showMessage builds its stylesheet from three values. The background is a tinted danger or success tone, and the top border is that tone at 0.8 alpha through controls::css. The text colour, though, is a hard-coded "#f4f6ff". The tones already go through the controls helpers, which I'm moving onto TermTheme roles. The literal text colour would be left behind and could clash with whatever palette the theme applies at startup.

I'll take the text colour from TermTheme::css(TermTheme::Role::primaryText), fed in as an extra %3 argument. This is the same role the pane header uses for a focused title. I'm not touching the background tint or the border logic. A test should check that an error banner and a success banner both carry the theme's primary-text colour, and still use the danger and success tones for background and border.